When a recording is cut short because the program is killed or the power fails, the ASF file left on disk is useless. The header still holds the placeholder sizes and times the muxer writes at the start, so readers treat the file as empty even when minutes of sound were encoded. A recording interrupted mid-take should play back everything written up to roughly its last second, with correct size, packet count and duration. Files that finish normally must come out exactly as they do now, and writing should fail visibly if the disk stops accepting data.

Right now the writer opens the encoder and muxer in openEncoder, calls avformat_write_header, and then encodes in WriteSample, leaving the muxer to push bytes out whenever its buffer fills. The real file size, packet count and durations go into the ASF header only when the muxer finishes at close. Until then the File Properties object and the Data object hold placeholder values, so a recording that never reaches close reads as empty. Part of the sound may not even have left the AVIO buffer.

Two things have to happen as the recording goes on. The muxer's buffer has to reach the file regularly, and the header fields that describe the file's length have to match what is on disk. I want to do both about once a second of audio. In WriteSample, after the input is consumed, I compare nextPts_ with a new flushedPts_, measured in samples against samplesPerSec. Once a second or more has gone by I call avio_flush and then patch the header. flushedPts_ is reset in BeginWriting next to nextPts_.

To patch the header, the muxer would have to rewrite it itself, but the ASF muxer only does that at the trailer, and seeking the AVIO context in the middle of a write would corrupt its state. So I open the same path a second time with a separate descriptor (O_RDWR, O_CLOEXEC) and use pwrite, which never moves the muxer's file position. Right after avformat_write_header I flush, read the first 16384 bytes, and search them for the File Properties GUID and the Data GUID. From File Properties I take the preroll at +80 and the packet size at +92. On each refresh I write the file size at +40, the packet count at +56, play duration plus preroll at +64 and send duration at +72. In the Data object I write its size at +16 and the packet count at +40. Both durations are in 100-ns units, computed as nextPts_ × 10,000,000 / rate, and the preroll is given in milliseconds, so it is multiplied by 10,000. The packet count is the data bytes past the 50-byte data header divided by the packet size. The muxer writes the real values at close, so finished files come out unchanged, and I release the descriptor in closeEncoder before anything else.

Some edge cases. If locating the fields fails, because a GUID is missing, the header is truncated or the packet size is zero, the file is still written in full and only an interrupted file loses out. In that case refresh returns true while the descriptor is closed and does nothing, and it must not raise an error. If avio_tell reports less than the data object plus its header, refresh does nothing and returns true only when no descriptor is open; with a descriptor open it returns false, and WriteSample then reports NS_E_FILE_WRITE. A pwrite failure, or a negative pb->error after the flush, also becomes NS_E_FILE_WRITE, so a full disk shows up on the caller's side. That check is skipped when hr has already failed. The refreshed duration counts samples handed to the encoder, which can run slightly ahead of the packets on disk. That mismatch is acceptable, though probably worth checking against a reader.

I still need to confirm that the GUID byte order in my tables matches what the muxer writes, and that the packet count the muxer writes at close agrees with this division for constant-size packets.

Tests should write a few seconds of PCM, then, without calling EndWriting, copy the file and read its header. The file size and Data object size must match the bytes on disk, the packet count must match the data length divided by the packet size, and the duration must be within a second of what was fed in. A normally finished file should compare byte for byte with one made before this change.